Showing a topic with a very large number of partitions keeps every partition record in memory: the whole list is decoded before anything is printed, and then the partitions table is built from it as well. For big topics this roughly doubles peak memory for no benefit. The topic view should hold partitions only as the table rows it will print. The in-sync column must keep its colouring: green when fully in sync, red below the topic's min.insync.replicas, yellow when short but still writable. The minimum arrives in the configurations, which come after the partitions in the response.

Today the client's GetTopic has no way to influence decoding. fetch builds a default Fetched<T> and decodes into it, so TopicDetail fills its PartitionSummaries vector completely. Only then does printTopic walk that vector, reading minInSyncReplicas from detail.Configs first to decide each in-sync cell's colour. That puts every partition in memory twice: once as decoded structs and once as table rows. Since the models are changing PartitionSummaries to an sdk::json::Stream, which can pass elements to an `each` callback rather than keep them, I need the client layer to let a caller install that callback before the body is decoded.

I will give GetTopic a third parameter, a std::function taking PartitionSummary by rvalue. It builds a TopicDetail, sets PartitionSummaries.each from that parameter, and passes the record to fetch. For this, fetch gets an optional `T record = {}` argument and moves it into out.Record before Into(out.Record) builds the decode target. The record then goes into Fetched as it is, and existing list callers are unaffected. I could have added a separate streaming fetch or a GetTopicPartitions call, but preparing the target before decoding keeps one request and one code path, and the default argument leaves the other callers unchanged. The header needs <functional>. Both the pure virtual in APIClient and the override in apiClient change. Any mocks or fakes of APIClient probably need updating too, which still needs a look.

The awkward edge case is ordering. The server writes configs after partition_summaries, so when a row is added the minimum is not yet known. Rows that are fully in sync can be coloured green immediately. Rows that are short must remember their row index, their in-sync count and their text, and take red or yellow once the whole body is read, just before printing. With the callback empty, as the existing tests pass it, PartitionSummaries presumably still collects the elements, since those tests still check size() == 2. That is worth confirming in the Stream type. In JSON mode the body goes to a buffer and is not decoded, so the callback is never called there.

The tests should pin this down with a response whose keys are in server order, which means the stub must use ordered_json, or the configs might come first and hide the problem. The topic needs a mix of full, short-but-writable and below-minimum partitions, and the test should check that the cells come out green, yellow, red, green in row order. The existing admin API tests only need the extra empty argument.